The S3 and SFTP transfers each set up their own curl error buffer and stall watch, and the HTTP client tracks silence with its own hand-rolled bookkeeping. Because of this, the rules for how long a transfer may go quiet and how curl's error text is captured can drift apart between backends. All three should share one stall rule and one way of capturing curl's error text, so that a stalled or failed transfer is handled and reported the same way everywhere.

In S3Connection::perform the Exchange starts with a SilenceWatch built from a bare 0. perform then replaces it with SilenceWatch(FAccess.silenceSeconds), calls ApplyBounds(curl, FAccess), and separately points CURLOPT_ERRORBUFFER at the local errorText. The SFTP start() repeats the same steps by hand. It also clears FError itself before setting the buffer. The HTTP client keeps its own lastByte and lastReceived pair. Three copies of the stall logic and two copies of the error-buffer setup mean a change to one backend can quietly miss the others.

My plan is to pass the error buffer into ApplyBounds, so that one call installs both the bounds and the buffer. I will also build the per-transfer watch through a shared TransferSilenceWatch(FAccess) helper instead of converting silenceSeconds at every call site. The default member initializer in Exchange then takes an explicit std::chrono::milliseconds(0), since the watch now takes a duration rather than a plain number. The SFTP code has to change in the same way. I am assuming ApplyBounds now clears the buffer, because SFTP no longer does; I still need to confirm that. Detaching the buffer after perform, by setting CURLOPT_ERRORBUFFER to nullptr, stays in S3 as it is. That matters because errorText is a stack array.

Tests should check three things. An S3 transfer that goes quiet past the access's silence limit must stop and report a stall. A curl failure must still put text into errorText. And a reused SFTP handle must not report the previous call's error text after curl_easy_reset.